The print setup dialog offers English and Spanish in every edition, because the offered languages are fixed in the table of language buttons. The non-US edition's main window offers more languages, such as German, Dutch, French, Polish and the Nordic ones. Its print dialog should offer the same languages as its window, while the US edition keeps English and Spanish.

A language stored by the other edition but not offered here should not stay checked unseen. In that case the report should fall back to English.

Today each entry in `PrintLanguageButtons()` carries a hard-coded `Offered` flag, and only English and Spanish are true. That hard-codes one edition's policy into a table every edition shares. Whether a language is offered depends on the edition, and the window already decides that. So I drop the flag and leave the table holding only the button name, the language and the index. Whatever decides offering for the window, probably `EditionOffersLanguage(language, usEdition)`, should decide it here too. That gives one source of truth instead of a second copy to keep in step.

The controller and dialog that read `button.Offered` need a look so they ask the edition instead. Stored settings copied over from the other edition can name a language this dialog hides. The controller should then check English and write English, rather than report in a hidden language.

Tests should pin three things. The US edition offers English and Spanish. The other edition offers its window's list, which leaves out Finnish and Czech. A stored German with only English and Spanish offered falls back to English.